Scenario files can only give each model parameter a single constant value. A scenario that phases something in over the forecast, such as ARV coverage rising from 0 in late 2026 to 50 by 2030, cannot be saved or shared as a file. Parameters should be able to follow a path of dated knots in calendar months, each with an optional segment shape. Reading must stay strict and name the exact offending key. Older readers must not silently misread such files, and files without paths should stay exactly as they are written now.

Today the reader accepts only version 1. A version above that is refused as "newer", and version 0 is refused with a message about the accepted range "from 1 to 1". Each entry under "parameters" is a plain number, and the existing refusal table checks that every bad input names its key, from "parameters" being an array to a triangular mode lying outside its range. A path needs an object where a number stands now. Without a version bump, an older program would refuse such a file with a confusing type error, or worse.

So the format goes to version 2, and a parameter may be written as {"path": {"knots": [...]}}. Each knot has a "month" as "YYYY-MM", a "value", and an optional "shape" of linear, step or scurve, with linear as the default. I write version 1 whenever no parameter has a path, so existing files and their readers see no change, and I write version 2 only when one is needed. I prefer this to always writing version 2, which would make every new file unreadable by older builds for no reason. Calendar months rather than offsets keep a file independent of the day it is run. The existing version tests have to follow: "newer" is now tested with version 3, and the range message for version 0 becomes "from 1 to 2".

Strictness carries over into the path. A path inside a version 1 file is refused at parameters.TaxRate with "version 1 cannot hold", rather than being quietly accepted. A key beside "path" is refused, and so are a missing or empty "knots", "knots" given as an object, unknown knot keys such as "slope", a knot without a value, a month given as a number or with a day, and a shape in capitals. Knots are counted from 1 in keys like parameters.TaxRate.path.knots.1.month, matching how the program and the batch runner count them. Months must rise strictly, with no month twice.

Round-tripping needs care with numbers and months. In the test I use 0.1 + 0.2, -0.0 (checking with signbit that the sign survives), the smallest subnormal 5e-324, and the extreme months 0001-01 and 9999-12. The year must be written zero-padded to four digits. Writing, reading back and writing again must give identical text and an equal doc. A parameter on a path still has a constant field, and what reads back there is the first knot's value, so the sample doc sets TaxRate and ArvCoverage to match. A hand-written path with one shape left out must read back with Linear, and it must yield exactly one path entry.

Bad paths are also refused by the command-line path flag, so I keep one shared table of refusals in a test support header instead of two drifting lists. Each row gives a parameter, knots as text, and the 1-based bad knot and field, or 0 when the whole parameter is at fault, as with Multiplier or PreventionBudget taking no path. The scenario test turns each row into JSON. Non-numeric values are quoted so they reach the reader as strings. The path replaces the parameter's number, or it is inserted before IduGrowth if that parameter is absent.

What the tests must pin down is the exact error key for every row and that the user-facing message still quotes the file name. The header comments and ScenarioDocVersion need updating alongside, and the CLI reader probably needs a look to make sure it uses the same shape names.